Several test files each carry their own loop that runs EXPLAIN QUERY PLAN on a statement and joins the detail lines into one text. The copies differ: some end each line with "; ", some with a space, some with nothing, and not all of them pass bound parameters. Tests that check which index the engine uses should read the plan in one way, so their assertions and failure messages stay consistent and a new plan check does not need yet another copy.

In this test file an anonymous-namespace function `plan` prepends "EXPLAIN QUERY PLAN " to the statement and runs it on the global DBase. It appends each row's "detail" field, followed by "; ", to the result. It takes no parameters. The two index checks call it on the last statement the cost recorder saw, or the first. Other test files repeat the same loop inline: the order-list sort test, the fold-search index test, and a data-driven index test that takes its query and index from test data. Their separators vary, and some pass `s.parameter` or `b.parameter`.

I want one helper next to the existing query helpers like abfrageTextOderKeineZeile: `abfragePlan(TDBase&, sql, parameter = {})`, declared in the TestAbfrage header with a comment. Taking the database explicitly, not leaning on DBase, lets the files that use m_db call it too. The default empty parameter list keeps parameterless calls short. I keep the "; " ending, because it also keeps separate plan lines apart in failure output. The other call sites check with `contains`, and their index names fit within a single detail line, so the separator change probably doesn't affect them. The "TEMP B-TREE" negative check still works.

Here I include TestAbfrage.h, delete the local `plan`, and pass *DBase to the two call sites. The tests themselves should keep asserting the same index strings as before. The real check is that every converted test still passes unchanged.